The stage maker cannot exchange stages with the game as codes. The game's Pack menu already takes a pasted stage code or replay code. A maker can only pass a stage on as a file, though, and cannot open a code a friend sends.

Wanted:
- One key, Ctrl+Alt+C, copies the current stage as exactly the code the game reads.
- Ctrl+Alt+V opens a code from the clipboard as a new, unsaved stage.
- Before unsaved work is lost, the maker is asked, and Cancel keeps everything.
- A replay code brings its play in as the stage's proof.
- A damaged code is refused with a message that says what is wrong, and the stage is left as it was.

The maker already opens stage files, keeps a proof beside the stage, and pastes a stage from text with Ctrl+Shift+V. It has no notion of the short codes the game uses. The game side already has the codes: the StageCode, ReplayCode and DecodeCode functions, which decode into a DecodedCode whose Record carries the Stage, and report a CodeProblem when something is wrong. The gap is that nothing in the editor reaches them. Right now, a stage made in the maker has to travel as a file before the game's Pack menu can play it.

I want the editor to call the game's own encoder and decoder rather than write its own text form. A second format would drift from the game's, and the whole point is that a code copied here pastes cleanly there. So "Copy stage code" writes StageCode of the current record to the clipboard, and "Open code" hands the clipboard text to DecodeCode. The editor window gets these two actions, with Ctrl+Alt+C and Ctrl+Alt+V as their keys. Opening a code replaces the stage, so it belongs among the locked actions, probably so that it is unavailable while a test play runs. Copying only reads the stage and can stay free.

On success, the opened code becomes a new stage with an empty file path, and it is marked modified so that closing or opening another file asks before dropping it. A replay code sets its play as the proof. A stage code clears any proof left from before, because that play proves a different stage. Before any of this, the usual unsaved-changes question is asked. If the maker answers Cancel, the paste returns false and nothing changes.

Clipboard text often carries a trailing newline, so I trim it before decoding. A refused code must leave the record untouched and keep a readable reason, which I expose as LastRefusal for the test and presumably also show to the user. Three failures should each name their problem:
- a code cut short reads as "途中で切れています";
- plain text that is not a code reads as "コードではありません";
- a character the alphabet never uses reads as "使われない文字".

The header needs CopyStageCode, PasteCode and LastRefusal. The top comment of the test file gains a line saying that codes now go both ways.

The test opens shipped stage 7 and focuses the canvas. It presses Ctrl+Alt+C and checks that the clipboard equals StageCode of the record, and that decoding the code gives back the same stage bytes. Next it reads the solution for stage 4 into a TReplayData and types a designer name so the stage is dirty. With the answer set to Cancel, pasting the replay code must fail after exactly one question, and the designer must still read "mine". With the answer set to discard, it puts the replay code plus a newline on the clipboard and presses Ctrl+Alt+V. The record must then equal the replay's stage, with an empty path, marked modified, and with a proof. Pasting the earlier stage code must then give stage 7 with no proof and still modified. Finally, each of the three damaged codes must be refused with its message, and the record must stay stage 7.